When a worker asks the store for a task claim and the store writes the claim but then fails to answer (for example, it cannot read the written row back), the worker returns the error and leaves the claim in place. That orphaned claim blocks every worker from the instance until it expires. The claim should be given up at once, and a test should cover this case.

Right now `execute_external_task` returns the error as soon as `claim_task` fails, before the `ActiveTaskClaim` exists. An error does not prove that nothing was written, though. The Postgres claim query inserts and then returns the row, so a failure while reading the row back can leave a live claim under this worker's id. I'll build the `ActiveTaskClaim` before the granted check and call `release_quietly()` on the error path before passing the error up. Releasing quietly is fine even when no claim was written, because there is nothing of ours to release. The claim is keyed to this worker's id, so the release should not touch anyone else's claim. How the release itself treats that case still needs a look. The not-granted case keeps returning in_progress without a release, since a live claim held by anyone must stay.

To test this, the `FaultyStore` test backend needs a way to really write the claim through the inner store and then report a failure anyway. So I'm adding a `fail_claim_read_backs()` switch and making `claim_task` turn a successful inner result into `BackendError::backend("injected failure")`. The offer case should check that the error text comes back unchanged and that `claimed("a")` is false afterwards.